Pausing or resuming a very long download list freezes the window, because every row's pause/waiting state is written to the database on the GUI thread. Large batches should be saved without blocking the interface. Readers, including snapshot workers, must still see those states once the GUI has announced them.

Today PauseList and ResumeList build a VideoRowBatch, call SaveAlike with the paused or waiting properties, and commit on the GUI thread. Only after that do they emit updateItem for each id. With thousands of rows this stalls the window. Short lists are cheap, so the plan is to hand only long lists (500 rows or more) to a background writer and keep short ones on the existing synchronous path. I pull that choice into one DownloadQueue::SaveAlike so both callers share it.

Moving writes off the GUI thread creates a race. The GUI emits updateItem right away, while the rows are still being written. So anything that opens the database afterwards has to wait for pending batches. OpenUserDatabase waits before any read or write. The VideoListSnapshot constructor waits before opening its own connection, because a worker should see what the GUI already announced. A waiting wrapper is more robust than leaving each caller to wait for itself.

One thing still needs a look: whether any other place opens a connection directly, outside these two entry points.

A test should pin down three things. A large pause batch followed by a snapshot read shows the paused state. A list one row below the threshold is still written synchronously. Opening the user database blocks until the batch finishes.